The CD+G writer leaves some syllables lit late in busy passages. Every syllable it can is lit through a palette slot. That is exact, but it needs a preparation pass before the syllable's time and a fix-up pass after it, so it uses roughly twice the packets. When lines and syllables crowd together, the packets run out and later syllables change colour after they are sung. Lines can also be redrawn before the line they replace on the same row has finished. The writer should produce a stream with as few late syllables as it can, accepting slightly early lighting where needed. The report should still be accurate.

Right now `write` works through the layout one line at a time. For each line it clears the page if needed, draws the line late, and then handles that line's syllables. Each syllable first tries the palette path: prep packets placed late before `due`, then fix packets placed early after it, then a `kInstrLoadHigh` reset. If the prep does not fit, the syllable falls back to flipping its tiles straight to `kSungXor`. The fix is placed with `placeEarly` and the reset with `room.freeAtOrAbove`, both with no upper bound. As a result they can land long after `due`. They also push `rowDone`/`screenDone` forward, which delays the next line's drawing.

I see two causes. First, the palette path is greedy. It takes packets whenever the prep fits, even when that starves syllables a little later, and those later syllables have nothing left but late direct flips. Second, lines and syllables compete for packets in an interleaved order, so a line's drawing window depends on how much its predecessors' syllables consumed.

I'll split the work into phases and put it inside a `plan` function that returns packets, a report and a list of late syllable indices. Phase one draws every line. Each line goes as late as its first syllable allows, with room kept for that syllable's prep (three times its size plus slack). It must come after the old line on its row finishes (`lastDue`) and after the page clear. From this phase I record `drawFirst`/`drawLast` and a per-line `ceiling`, meaning the last packet before its row is redrawn or the page is cleared. Phase two handles syllables in time order. A syllable uses the palette only if the whole prep fits between `floor` and `due - 1`, and the whole fix plus reset fits between `due + 1` and `ceiling`. Otherwise it flips directly, first late before `due`, then up to `ceiling`. It is counted late, and its index recorded, if it cannot fit at all or if it ends at or after `due`. For this I'm replacing `placeLate` with `collectDown`/`collectUp`, which only gather free positions so that both halves can be checked before anything is committed.

Making this trade-off inside one pass would need lookahead. A simpler route is to iterate. `write` plans once with `direct` all false. Then, for each late syllable, it marks that syllable and the eight before it as direct, since their palette work is what took the room, and plans again. It stops after 16 rounds, or when there are no late syllables, or when a round makes things worse. Keeping the best plan means a round that fails to improve never does harm. Each plan starts from fresh packets, so rounds do not interfere with one another.

There are edge cases to handle. A syllable with `due >= n` is skipped as before. A new-page clear that finds no slot at or below its deadline falls back to searching upward from `previousLastDue + 1`. If no slot is found at all, `pageStart` keeps its previous value. When a page is cleared, the lines of the page before have their ceilings capped at `pageStart - 1`. An empty draw list leaves `drawFirst`/`drawLast` at `floor`. The palette-load contents are still filled in at the end from `slotUses`. `kPacketSize` becomes unused inside `plan`, so it needs to be silenced.

Other things move along with this. The byte assembly and the report now come from the best plan. Probably the `Syllable` struct needs `line` and `index` fields, which the loop relies on, and those need checking in the layout code.

Tests should cover several things. A dense song should end with fewer or equal late syllables than a single all-palette plan. No xor packet for a syllable should fall after its row's next draw or after a page clear. Each page clear should come after the previous page's last `due`. The `report` totals (`syllables`, `late`, `early`, `packets`, `nonEmpty`) should match the bytes that are returned.